When a text like "USA." is written in Gurmukhi, the acronym is spelled letter by letter. Each letter ends with a full stop, and then the text's own full stop is written again, so the output ends in "..". An abbreviation that already ends in a full stop should show only one. Known abbreviations like "Dr." and an acronym with no full stop after it should still come out right.

Today, an all-capitals word is spelled letter by letter, and each letter glyph is followed by a full stop. A full stop in the source text after an abbreviation is then kept as a full stop. For "USA." that gives ਯੂ.ਐਸ.ਏ.. with a doubled stop at the end. The existing PunjabiText test even expects the two stops, so it pins down the bug. The fix I want is narrow. When the text's full stop comes right after an abbreviation whose output already ends in a full stop, that stop is not written again. Every other byte after the abbreviation is kept, so "USA, ghar" still gives ਯੂ.ਐਸ.ਏ., ਘਰ.

The edge cases I'm checking are these. A known abbreviation like "dr" maps to ਡਾ with no stop of its own, so it still needs the text's stop: ਡਾ. A Punjabi word before a stop still gets the danda. An acronym at the very end of the text, with no stop after it, still ends with its own last stop. I'm extending the PunjabiText test to cover all of these in one input, and I'm fixing the RomanTextRun table and the header comment to match.